Each colour page builds its rows from a small struct that pairs a caption with the record field the colour is stored in. Today that struct is named `ColourRowSpec`, and each row keeps its copy in a member called `spec`. Both names suggest a layout or row-geometry description, but the struct holds no layout at all: just a caption and a colour pointer. The type and member should be renamed so that they say what they hold. Readers of the colour-page code, and authors of new pages that pass these lists in, would then not have to guess at layout meaning that isn't there. Behaviour must stay exactly the same.

The property page base class takes a vector of `ColourRowSpec` in its protected constructor and copies each one into a `Row`, under the member `spec`. `BuildPage` reads `spec.caption` for the static text. `ChooseColour` reads `*spec.colour` to seed the picker and writes the picked value back through that same pointer. `SwatchBrush` reads the colour to make the swatch brush. The struct holds only `caption` and `colour`, and its own comment calls it "one colour a page offers". The word "spec" and the phrase "row spec" point to positioning or sizing details. Those live in `BuildPage`, which works them out from the row index, so the name misleads.

I'm renaming the struct to `ColourEntry` and the `Row` member to `entry`. It is a plain rename. I'm not making the constructor take something richer, and I'm not folding caption and colour straight into `Row`. Keeping a separate value type means the subclasses can still build a list of entries and hand it over as they do now. The `Row` struct still keeps its entry next to the swatch, button and brush, which belong to the page rather than to the caller.

In this file the rename touches the constructor signature, the loop that fills `rows_`, and the four reads or writes through the member. In the header it touches the struct declaration, the constructor declaration and the `Row` field. The concrete page subclasses probably build `std::vector<ColourRowSpec>` lists to pass to the base constructor, so each of them needs a look and an update. So does any other code that names the old type. With no alias left behind, the compiler will flag anything I miss.

There are no edge cases in logic, since no control flow changes. A test has little to pin down beyond what it would pin down anyway. Building the page still shows each caption, the picker still opens on the row's current colour, and confirming writes the chosen ARGB back into the record field before `SaveColours` runs. The main check is that the whole project compiles after the rename.